The protocol layer carries its own private helpers for case-insensitive comparison, hexadecimal digit values and picking a path's file extension. These are general text utilities, and other parts of the engine probably need the same behaviour. Keeping private copies invites them to drift apart. I want these helpers to live in the core text utilities, where any component can use them. The protocol code should rely on the shared versions. Query decoding and image-path detection must keep working as they do now, including the ASCII-only case handling and the rule that a leading dot is not an extension.

In the protocol file's anonymous namespace, `igual_sin_mayusculas` compares two views by passing each character through `std::tolower`. `hexadecimal` maps `0-9`, `a-f` and `A-F` to their values and returns -1 for anything else. `decodificar` uses it to turn `%XX` escapes into bytes and rejects the value when either digit is -1. `es_imagen` splits off the part after the last `/` itself, finds the last `.` and returns false when there is none or when it is the first character. It then compares the suffix to png, jpg and jpeg, ignoring case. None of this is protocol-specific, so I am moving it into the core `texto` namespace next to `error_so`, and the protocol code will pull in the shared comparison and hex names with using-declarations.

The extension logic becomes a function that returns an empty view instead of false. Because `es_imagen` only compares that view against non-empty words, an empty result still means "not an image", so dotfiles like ".png" and names with no dot behave as before. The shared comparison lowers only `A`–`Z` by hand instead of calling `std::tolower`. That makes it plainly ASCII and independent of the current locale. In the default C locale it should give the same results as the old helper. The hex function moves unchanged, under the clearer name `valor_hexadecimal`. The core source file needs `<algorithm>` for `std::equal`. Other places in the project may still keep their own copies of these helpers, and those need a look so they can switch to the shared versions.

Tests should pin several cases. Uppercase and mixed-case extensions match, such as "a.PNG" and "b.JpEg". A dot inside a directory name does not count, as in "d.png/file". A leading-dot name gives an empty extension. A trailing dot gives an empty extension. For the hex helper, each digit range maps correctly and a character such as 'g' gives -1. `decodificar` should reject a truncated escape like "%2" and a malformed one like "%zz", and should decode "+" as a space.